Every search export entry point assembles its search request from the same long argument list and applies the same failure handling. When the search reports an error or throws, the export returns the failure code and the reported match count is zero. Today the rigid shape-model search keeps its own private copy of this logic, so other search exports must duplicate it and may drift out of step. I want that behaviour to live in one place that all search exports share. The two rigid entry points, find_shape_model and find_shape_model_2, must behave exactly as they do now.

Right now this file defines two helpers in an anonymous namespace. make_request copies the image pointer, dimensions, angle range, min_score, num_matches, max_overlap, subpixel_code, greediness and mask into a SearchRequest, and calls copy_level_pair for the levels. rigid_search_export sets count to 0, runs find_shape_model_impl inside guarded(kFailed, ...), and resets count to 0 whenever the return code is negative. The comment on make_request says every search export uses this argument order. That tells me the helper is meant to be shared, yet it is locked inside this translation unit. rigid_search_export is worse, because it hardcodes find_shape_model_impl, so no other search kind could reuse it even if it could see it.

My plan is to move make_request unchanged into a shared search export header. In place of rigid_search_export I will add a generic wrapper that takes count by reference plus a callable. It zeroes count, runs the callable under the guard with kFailed, and clears count on a negative result. I considered exposing rigid_search_export with the impl passed as a function pointer, but each search kind has its own impl signature. A lambda that captures req, model_id, results and count by reference is simpler and keeps each call site clear. This file then stops using the guard directly, so its export_guard include can go. The shared header has to bring in the guard itself and also has to reach copy_level_pair.

The edge cases need care. count must be zero before the impl runs, so an early failure never leaks the caller's old value. A negative return must still force count back to 0 even if the impl has already written a partial count. On the exception path, the old code relied on guarded returning kFailed, and count could keep whatever the impl wrote before throwing. I need to check whether guarded or the new wrapper clears count in that case, and the shared version should leave count at 0. The results pointer is never touched on failure.

Other search exports should probably switch to the shared helpers too, which I still need to look at. Tests should pin down four things for both rigid exports: a successful search passes its count through, a negative code leaves count at 0, an exception yields kFailed with count 0, and find_shape_model still sends a null mask while find_shape_model_2 forwards the one it is given.